The test files for extra repayments, the loan schedule and the TVM solver each turn UTF-16 messages into narrow strings on their own, and none of them does it correctly. One replaces every non-ASCII character with '?', and the others cut each UTF-16 unit down to a single char. So a comparison involving a character such as the ellipsis cannot tell it apart from other non-ASCII characters, and failure output shows garbled text. The tests should compare and print messages as real text, so that a wrong character fails the test and the report is readable.

In the extra-list test, the local `Ascii` helper maps every char16_t at or above 0x80 to '?'. `Parsed` and `Message` stream through it, and the table in `NamesTheFirstBadEntryInPlainWords` compares through it. The long-entry check expects the entry cut to 40 units and followed by `\u2026`. Under `Ascii` that ellipsis is just '?', so any non-ASCII character in that position would pass, and a failure would print question marks. The loan schedule test has a different `Ascii` that builds a std::string straight from the char16_t range, which keeps only the low byte of each unit. The TVM solver tests do the same thing inline when they stream `problem`. There are three separate conversions, and each loses information differently.

I don't want to patch each helper in place. The right move is to drop all three and use the project's UTF-16 to UTF-8 conversion, `Utf16ToUtf8` from forms/utf.h, everywhere a UTF-16 message is compared or streamed into a gtest failure. UTF-8 keeps every character distinct, so EXPECT_EQ on converted strings is as strict as comparing the u16strings, and gtest prints the bytes readably. I could instead compare the u16strings directly, but gtest's printing of them is less readable, and the failure streams need narrow text anyway.

One thing still needs a look: how `Utf16ToUtf8` handles unpaired surrogates. The long-entry message is built by `substr(0, 40)`, and with these all-ASCII inputs that cannot split a pair, but the helper's behaviour decides what a bad message would print. Each test file needs the include added and its local conversion removed. After that, the long-entry expectation actually requires U+2026, not just some non-ASCII unit, and the table cases check their text exactly.